Several lines in the equipment trade code, its interface header and its tests run past the project's current line-width limit, and some trailing comments are spaced differently from the rest of the code base. Running the formatter over these files today produces a wide spread of unrelated edits, which clutters reviews of real changes. I want these files brought in line with the current formatting rules so that a formatter run leaves them untouched. Behaviour, stream layout, log messages and test expectations must stay exactly as they are; this is a layout-only cleanup.

The trade implementation has a handful of statements that were wrapped for a wider limit than the project now uses. The equipment lookup in `GetEqpPrice`, the modifier lookup inside its loop, the version-mismatch `LogError` call in `LoadFromStream`, the gun check in `AddConfig` with its if-initializer, the `AddEqpToBuiding` signature, and the equipment lookup in `TestEqpList` all run past the narrower limit. The header has the same problem with `OnSoldEqp`, `OnBoughtEqp` and `AddEqpToBuiding`. The `SEqpItem` member comments are also aligned with two spaces before the `//`, and the tests have the same extra space on a couple of `EXPECT_LT` comments.

Most likely these files were formatted under older settings and were not re-run after the settings changed. Fixing that by hand, line by line, would drift again, so I'd rather run the formatter over the source, the header and the two test files, then read the result for surprises. The alternative is to exempt these files or loosen the rule locally, but that just keeps the inconsistency, and every later edit near these lines would drag in formatting churn.

A few spots need checking after the run. The `LogError` format string must stay a single literal. The formatter moves it onto its own line rather than splitting it, so the message text is unchanged and still easy to search for. The if-with-initializer in `AddConfig` must keep its semicolon-separated condition intact, only broken after the semicolon. In `SEqpItem`, only comment spacing moves. Member order, types and defaults stay the same, and the `static_assert` on its 52-byte size is untouched, which matters because streams store these bytes as they are. In the price test, the table of cases goes from several entries per line to one per line. That is noisier, but it is what the formatter settles on, and the values themselves must not change. The long `push_back` in the restock test gets re-packed too, still several items per line.

Nothing outside these files should need to change, apart from whatever formatter configuration drives the new limit and comment spacing. That is probably already in place and worth confirming. I'll also confirm that no other file in the module still exceeds the limit, so this cleanup doesn't need a follow-up.

For verification, there is no new behaviour to pin down. The existing trade tests and the sample-stock test should pass with identical expectations, since every literal and argument is preserved. The stream-version test in particular guards against any accidental change to `SEqpItem`. The strongest check is that a second formatter run over these files produces no edits. If the project has a format check in its build, it should now pass for these files.